The spectrum graph benchmarks build the same long synthetic mouse-move event twice, once in graphPaint and once in comparePaint, so that a pointer rests over the graph and the read-out is drawn in every measured frame. The two copies are identical except for where the pointer sits. That makes the benchmark file harder to read, and the copies can drift apart if one is edited. What I want is a single description of "a pointer resting over the graph here" that both benchmarks use. Each benchmark should keep its own pointer position and should measure exactly what it measures today.

Right now graphPaint and comparePaint each take the current time, build a juce::Point<float>, and then hand graph.mouseMove a fully spelled-out juce::MouseEvent. That event carries the main mouse source, the default pressure, orientation, rotation and tilts, the graph as both event and originator component, and zero clicks with no drag. graphPaint places the pointer at 476, 176. comparePaint places it at the middle of its width and height. Beyond that position the two blocks are the same, character for character. They are also the noisiest part of both benchmarks.

I'll move this into a small helper in the anonymous namespace near the top, next to makeAnalysedEngine. It takes the SpectrumGraphComponent and a point, and each call site passes its position as a brace-initialised point. A doc comment on the helper explains why it exists: the read-out is drawn every frame, as it would be while a user inspects the graph. graphPaint already has a comment saying the same thing, which I'll keep. I considered having the helper build and return the event so the caller invokes mouseMove itself. Every caller only ever wants the move delivered to the same graph, though, so the helper should do the whole job.

The event has to match today's exactly, so the timing numbers stay comparable. That means the same arguments, including the graph as both the event component and the originator, and the time taken when the helper is called. Both call sites stay in the same place in their benchmarks: after timerCallback and before the image is created. The helper takes the graph by non-const reference because mouseMove is not const.

This is the same kind of clean-up as pulling the duplicated hostState helper out of the two test files into a shared support header. In this case, though, both users are in this one file, so a file-local helper is enough and no shared header is needed. There is no behaviour to test beyond the benchmarks themselves. It is enough that both still build and run, and that their paints still include the pointer read-out.